The status bar shows the current document's encoding and line endings, but nothing shows which language the text is coloured as, and there is no quick way to change it. Users want the status bar to name that language (or plain text) and let them pick another from there.

Today StatusLine keeps two permanent buttons, encoding_ and line_ending_. Each forwards its click as a signal, encoding_clicked or line_ending_clicked, and update() fills them from the Document. The highlighting language has no place in the bar. The header is the natural home for a third button: a language_ member, a language_button() accessor so the window can anchor a menu to it, and a language_clicked signal, following the same pattern. I would rather not open a separate dialog from the menu bar, because the encoding and line-ending buttons already set this convention.

In update(), I look up the document's SyntaxHighlighter. If there is none, or its definition is invalid, the button shows the plain-text name. With no document at all, the button is cleared, as the other two are. The language menu itself lives in the editor window, which should refresh the bar when the current document's language changes. restore_fonts has to include the new button. A test should check that the button shows the right name for a highlighted file and for a plain one, that it is empty with no tab, and that clicking it emits language_clicked.